In the tool-edit window, the number boxes reject any keystroke that would take the typed value outside their range. Typing 1500 into a box that allows up to 1000 silently leaves 150, which looks plausible and can be saved without anyone noticing. Typed text should stay as typed while editing. When the edit ends, an out-of-range value should become the nearest bound. A value still being typed when OK is pressed should count. The OK and Cancel buttons should also sit at thirds of the button panel rather than of the whole window.

Each number box is a plain QSpinBox with its range set and its line edit capped at four characters. QSpinBox::validate returns Invalid for a positive number above the maximum or a negative one below the minimum, so the keystroke that crosses the bound is dropped. The user types "1500" and sees "150". That is worse than refusing outright, because the result looks deliberate. I want a subclass that treats any parseable whole number as Intermediate rather than Invalid, so the text stays as typed. Its fixup then clamps that number to minimum()/maximum() when editing finishes. I keep the base validation result for everything else, so non-numbers stay refused. Negative ranges like -10 must clamp upward correctly, and std::clamp over the parsed int handles that.

Fixup only runs when the edit ends through focus loss or Enter. If the user types and clicks OK, the value may still be the stale one. So OKBtnClick calls interpretText() on every number box in groups_ before writing, which applies the fixup and commits the value.

Separately, FormResize places the buttons by the form's width(), but they live in ButtonPanel, which is probably narrower. I'll use ButtonPanel->width().

Tests should type out-of-range values digit by digit. They should check the text stays as typed, then after Tab that the value is clamped in both directions, while in-range values like 250 and -3 are kept. Typing 2000 and clicking OK directly should write 1000. Resizing the form should put the buttons at thirds of the panel width.